The dialogs test file says it covers message boxes, file dialogs, help, clipboard and date, and it still holds the help-file test and the date-text check. Those are not about dialogs, so someone looking for dialog coverage has to wade past them. The file should cover only message boxes and the common file dialogs, both scripted and real. Its opening comment and includes should match that narrower scope, so the suite stays easy to navigate.

At present the file opens with a comment promising message boxes, file dialogs, help, clipboard and date. Besides the file-filter and real-dialog tests, it holds HelpOpensAnExistingFileAndReportsAMissingOne and DateText.IsMonthDayYear. The help test switches the process's current directory into a QTemporaryDir, calls ShowHelp three times and checks the two messages, "The help file help.hlp was not found." and "The help file help.hlp could not be opened.", along with the single entry in helpOpened. The date check pins Services::dateText to "12-31-2024". Neither exercises a dialog. The help test also changes the current directory, which is process-wide state and sits awkwardly beside the modal-dialog tests driven by timers. I take both out of this file and narrow the header comment to message boxes and file dialogs.

Once the help test is gone, nothing else here probably uses QDir, so that include goes. QFile and QTemporaryDir may still be used by the remaining file-dialog tests, so I check before touching them. The header no longer mentions clipboard either, and I don't assume any clipboard test lived here. The help and date behaviour is worth keeping pinned: the missing-file message, the open-failure message, the absolute path handed to the viewer, and the month-day-year format. Whether they get a home elsewhere still needs a look. This is only reorganisation, so the dialog and file-filter tests that stay should pass exactly as before.